Error messages from the drawing converter are always in English. That is true even when the locale asks for Spanish, and even though the project's code and many of its users work in Spanish. The numeric conversion failures are among them: a value that is not a number, is too large, does not fit in 32 bits, or is a coordinate that scales outside 32 bits. These should read in Spanish when the user's language is Spanish and stay as they are in English otherwise. People running the tool should be able to understand why a drawing was rejected.

In this file, every conversion failure throws error_conversion with a single English string. no_es_numero reports a quoted text as not a number. lee_numero reports a value as too large when from_chars overflows and the number is not merely too small. redondea_32 and escala_coord_general complain when the rounded value falls outside the 32-bit range. escala_altura complains when scaling gives a non-finite result. Nothing in these messages can be shown in another language.

The exception now takes a pair of texts, English and Spanish, in place of one string. It still builds its what() in English, and it composes a message for a chosen language on request. So the fix here is to give each throw both phrasings. The other way to do it would be to translate at the point of display, by matching on the English string. That breaks as soon as the message contains the quoted input or a number. Keeping both texts where the error is raised avoids that.

Each Spanish message has to carry the same dynamic parts as its English one: the result of cita(texto) in the same spot, and std::to_string(valor) for the 32-bit case. The wording should follow the phrases already used elsewhere: "no es un número", "es demasiado grande", "no cabe en 32 bits", and "queda fuera de 32 bits al escalarla" for coordinates. The error numbers must not change, because the CLI returns them as its exit status: tipo_incompatible for a non-number, desbordamiento for every size failure. The English text must stay as it is, so that what() and anything that depends on it are unaffected. Any other callers that still pass a plain string probably need a look, to see whether they rely on a conversion.

Tests should check several things. Feeding a non-numeric string, an overflowing literal like 1e400, a value beyond 32 bits, and a coordinate that scales out of range should each give the expected error number. The English message should be unchanged, and mensaje(idioma::espanol) should give the Spanish text with the quoted input intact. A tiny value like 1e-400 should still read as zero and not throw.